The checkout's messages to the cashier are all hard-coded in Slovak: the question about selling an item that isn't in stock, the prompt when items vanished on another register, the short-payment error, the storno question, the cancellation note, and the print-receipt question. A register run in another language can't show any of them in its own language. These texts should go through the project's translation support like other user-facing text. Without a catalog, every message must still read exactly as it does in Slovak today, and each prompt should be one whole sentence that a translator can reword.

Today `Checkout` passes Slovak literals straight to `AskQuestion`, to `FormatText` and to `std::runtime_error`. Two places build their text from pieces. `AskToTakeOut` picks "Odstrániť ho z nákupu" or "Odstrániť ich z nákupu" by `goneIds.size() == 1`, then adds " a predať zvyšok?" or "?" depending on `restLeft`. `PrintReceipt` asks "Vytlačiť účet " + `printer.OnPrinter()` + "?". Neither can be translated as it stands. A translator would get fragments with no context, and the word order is fixed by the code instead of by the target language.

The printer code, the seller state rules and the PDF writers are getting the same treatment, so I want to use the same support header and mark strings with `_()`. Most changes here just wrap a string. For the take-out question I don't mark the fragments. I spell out all four full sentences: one item or several, each with or without "a predať zvyšok?". Then each can be translated on its own. Keeping the fragments would be shorter, but splicing translated halves together is exactly what breaks in languages that change case or word order. For the print question I use `FormatText(_("Vytlačiť účet %s?"), ...)`, which gives the translator a placeholder to move, since `OnPrinter()` now returns an already translated phrase of its own.

Where text is already formatted with `FormatText`, the format string itself gets marked: the short-payment error, the storno question, the header and sum of the cancellation note. Translators then have to keep the conversion specifiers in the same order and types (`%0.2f`, `%i`, `%s`, `%04i`). A catalog entry that drops or reorders them would feed the wrong arguments to the formatter, so that needs checking when catalogs are reviewed. The per-item line in the note, "%s-%i  %s  %0.2f\n", holds no words and stays unmarked. So does the currency unit, which comes from settings. The error for an unwritable note keeps appending `path` after a translated prefix. That prefix ends in ": ", which a translator has to keep.

One concern is whether `_()` gives a `const char*`. Code like `_("…") + lines` only works if `lines` is a `std::string`. It is built with `FormatText`, so the concatenation should still compile. In the take-out branch `question` becomes a `const char*` picked from four literals, which avoids building temporary strings. The cancellation note is written to disk, so it will now be in the register's language rather than always Slovak. That seems right for a note the cashier reads, but it's a visible change for anyone who parses those files.

Other things need a look too. The extraction setup has to pick up `_` and `N_` so the new msgids land in the template. Any existing tests that compare message text would break if a catalog were loaded during tests. Presumably the translation falls back to the msgid when no catalog is loaded, so they should keep passing unchanged.

Tests should pin down that, without a catalog, the text is exactly what it was. The take-out question needs all four combinations of one or several gone items and rest left or not. The print question should read "Vytlačiť účet na predvolenej tlačiarni?" when no printer is named, and quote the printer's name when one is. The short-payment message needs both amounts shown to two decimals. The cancellation note's header and sum lines must keep their layout.